The file-type selection dialog always opens at a fixed 4500 × 3500 twips. With the English texts, its title can be too long for that width and gets cut off. The dialog should keep that size as its minimum and grow wide enough to show the whole title, so English users can read it.

Right now SelectDialog calls setGeometry with a fixed 4500 by 3500 twips, placed 3000 twips from the left and 2000 from the top of its owner, whatever the language. The test in select_dialog_returns_each_choice checks the English dialog's width against exactly 4500 twips, so it locks in the bug. I'll keep the 4500 × 3500 twips as a floor. The width becomes the largest of that floor, the title's horizontalAdvance plus some room for the frame buttons, and sizeHint().width(). The height becomes the larger of 3500 twips and sizeHint().height(), so a long label in the layout is not cut either. This must run after localise_window, so the measured title is the translated one. A fixed wider value would not do, because the title length depends on the language offset.

In the test, the exact width comparison gives way to two lower bounds. The width must be at least 4500 twips, and at least the advance of the window title in the dialog's font. I should not pin the exact padding, since it depends on the font and the style.